The count, empty and overview results each repeat the same session-outcome fields: failure kind, cause, error facts, hint, cancellation, TLS set-up and the Ok() test. They should share one definition, so reporting code can treat any session outcome alike and the copies cannot drift apart.

Today TOverviewResult carries its own LoggedIn, TlsSetUp, Cancelled, Failure, Cause, Error and Hint, plus an Ok() that is true when Failure is None and the run was not cancelled. TCountResult repeats the same block except LoggedIn, and TEmptyResult starts with LoggedIn too. Anything that reports a failure, such as the CLI's outcome and hint text now moving out of the program file, has to be written against each struct separately. I make TOverviewResult derive from TSessionOutcome and keep only the overview-specific fields: Count, Read, the TOP -ERR tally and Held. TSessionFailure and TSessionError move with it out of the session header. I use a base struct rather than a member, because then callers keep writing result.Failure and result.Ok() unchanged.

I need to check that TSessionOutcome keeps the same defaults: Failure None, Cancelled false, TlsSetUp false and empty strings. I also need to check that Ok() keeps the same meaning. LoggedIn probably lives in the base too, since both the overview and empty results drop it, but I have to confirm this and confirm that nothing relies on TCountResult lacking it. Aggregate initialisation of these results changes once they have a base, so I have to look at every place that builds one with braces. A test should pin down that a default overview result is Ok(), that setting Cancelled or any Failure makes it not Ok(), and that a failed overview still reaches the shared reporting with its Cause and Hint.